The doctor misreads crowded folders. It reads only the first 100,000 entries of the game's folder and says nothing about the rest. If the game's .exe, Tarnwick.asi, ScriptHookV.dll or an .asi loader comes after that point, the doctor calls it missing.

When a user unpacks Tarnwick's zip into a subfolder of the game's folder, the doctor only says "no program here". It should see that the game is one folder up, say which of Tarnwick's files to move up and where, and warn when it did not look at the whole folder.

Today `listFolder` iterates the directory and stops at `maxListed` entries. It returns only the names that made the cut, and the caller cannot tell whether the folder was cut short. Everything after that trusts the vector: `programsIn`, `examineHook` and the later checks. So a folder with more than 100,000 entries can get a confident "missing" for a file that is present. The cap is also a file-local constant, so a test would need a hundred thousand files to reach it.

I want two limits instead of one, held in a `FolderLimits` struct that `examine` takes with a default. `kept` is how many entries are kept whole. Past that, only names the doctor actually looks up are kept: anything starting with "tarnwick", any .exe or .asi, ScriptHookV.dll and the four loader DLLs. `looked` is the hard stop on how many entries are visited at all. `listFolder` returns a `Listing` with the entries, the count looked at and a `stopped` flag.

The check on `looked == limits.looked` happens before the increment. That way `stopped` is set only when there really was another entry beyond the limit, not when the folder holds exactly that many. `lookedUp` takes `substr(0, 8)`, which clamps for names shorter than eight characters, so short names are fine. I could have dropped the cap entirely, but the second limit keeps memory and time bounded on a pathological folder. Keeping the known names past `kept` means the common crowded case still finds the plug-in.

`examineGame` now reports what it knows. If programs are found but the listing stopped, it adds a `game.notAllLooked` note: files past that point may be wrongly called missing below. If no program was found and it stopped, the `game.missing` message says how many entries it looked at before stopping, rather than flatly saying there is no .exe. That finding also carries a `looked` fact.

For the folder above, the old code listed it only to ask whether it held a program. Now I keep that listing, name the programs it holds, and use that path in the to-do's example command instead of "D:\Games\YourGame". The command also uses `toolCommand` rather than a hardcoded "tarnwick-sim".

The other new case is `unpackedBelow`. When the folder above has programs and this folder holds Tarnwick.asi, or Tarnwick.ini with none above, as files (not folders), it emits `game.inFolderAbove` and the examination ends there. The finding says what to move up and where. If a Tarnwick.ini already sits above, the one here is left out of the move and the text says the one above is the one read. If a Tarnwick.asi is above, the text says to move over it. I only do this when the listing did not stop, since a partial listing cannot be trusted to say what is here. If neither file qualifies, it falls through to the usual `game.missing`. A parent path equal to the folder (a root) is not listed. An error listing the parent is ignored, as before.

The change to `listed` is a tidy-up: it appends the separator and the name separately instead of concatenating a temporary. Tests should use tiny limits. A Tarnwick.asi placed after `kept` must still be found. A folder of exactly `looked` entries must not count as stopped, while one more entry must set `stopped` and produce the note. The unpacked-below case needs covering with and without an ini above, checking the `move` fact. Callers of `examine` elsewhere should still compile through the default argument, but that needs a look.